Saving to a file that already exists should replace it in one step, and today it probably does not. The savers in question are a memory stream's SaveToFile, a string list's SaveToFile and SaveBytesToFile. If the write fails part-way, for example on a write error after a few bytes have gone out, the user can be left with a truncated or half-written file instead of their previous one. The wanted result is simple: the name shows either the complete new contents or the untouched old ones. No stray temporary file should be left behind. A save into a folder that does not exist should still fail with EFCreateError.

My reading is that the savers probably open the target with a create-and-truncate stream and write straight into it. That empties the existing file before a single new byte is safe. A failure midway, such as an EWriteError thrown after some bytes are written, then leaves a damaged file. It also means anything sharing the same underlying file sees the partial contents. A hard link to the old name shows this plainly: with in-place writing, the link's bytes change along with the name's.

An obvious fix is to build the whole output in memory and then write it in one go. I am not taking that route, because the final write still truncates the existing file and can still fail halfway. Instead I will write into a temporary file in the same directory as the target, and rename it over the target only once the write has finished. Keeping it in the same directory keeps the rename on one filesystem. If anything throws, the temporary is deleted and the exception is passed on unchanged. A hard-linked old copy keeps "old contents", because the name now points at a new file. Names are AnsiStrings that may hold Chinese text, so the temporary's name and the rename have to go through the same conversion the existing open path uses. A missing directory must still surface as EFCreateError, not as some rename error. The backup tests that compared raw file bytes probably need a look too, since they should compare the database contents.

The test should cover all three savers. For each one it creates a name with a hard link to "old contents", saves, and checks that the name holds the new bytes while the link still holds the old. For a string list the new bytes include the CRLF. It should also use a string list that writes "half" and then throws. After that, the old contents must be intact and the directory must hold exactly the two original entries. Finally, saving into a nonexistent subfolder must throw EFCreateError.